The golang version scheme can validate a version string but cannot compare two versions directly. The nuget row is gaining direct comparison in the same round, and the golang row should support it too. Two Go versions should order as their semver reading says, with pre-releases below their release. The golang row should also stop carrying its own check routine that just parses and discards the result, so it matches the nuget row.

Today the golang row validates text with a local `check` that calls `read` and throws away the parsed parts. The row has no `compare` entry, so golang versions probably cannot be compared without building sort keys. Its comparison operators sit in a table of `Comparison` pairs that map each grammar operator to a `RangeOp` by hand. The nuget row is moving to generic helpers, `check_by_reading<read>` and `compare_by_reading<read, compare>`. So for golang I plan to plug in `check_by_reading<read>` and `compare_by_reading<read, semver::compare>`, reuse the semver ordering that `read` already feeds, and delete the local `check`. Writing a separate golang comparator would only copy semver rules.

I am also replacing the hand-written operator table with a `std::array` of `grammar::RangeOperator` values. That depends on `comparators_range` now taking plain operator lists. I still need to check that signature and how the `RangeOp` mapping is now done, since the other rows must follow the same shape. The `<array>` include goes in with the table. Tests should cover these points. Check results should stay as they are for valid and invalid text. Compare should put a release above its pre-release, order numeric components by value, and treat two readings of an equal version as equal. Range reading should still accept all six operators.